Decoding a sound file currently allocates and zero-fills the whole converted clip up front, sized from the frame count the file's header claims. A damaged or hostile file can claim a huge length while holding almost nothing, and the decoder then commits memory for sound that never arrives. Memory use should follow the audio actually decoded, not the claimed length. Separately, a float file that holds non-finite sample values should not be able to turn the whole mix into noise.

Right now the StereoClipBuilder constructor works out outFrames from the claimed source frame count and the two rates. It then resizes m_clip.samples to that many stereo frames, which zero-fills the whole buffer. emitUpTo writes into it by index and takes its loop bound from m_clip.frames(). finish trims the buffer back to m_next frames and shrinks it. So a header that lies about its length costs the full claimed size in touched memory before a single block is read.

I'll keep the target length in a new member, m_outFrames, and have the constructor only reserve the buffer. emitUpTo loops against m_outFrames and appends with push_back, so the vector grows to exactly what was produced. Since output frames are emitted in order and each adds both sides, the size stays equal to m_next times Channels. That means finish no longer needs a resize. It only calls shrink_to_fit when m_next fell short of m_outFrames, and a clip that came out complete keeps its exact reservation. Reserving still asks for the claimed size, but reserved and untouched pages are far cheaper than zero-filled ones. Keeping the "taken once" property for honest files matters more to me than growing blindly. The header comment should now say reserved rather than taken.

In decodeSound I'll also replace non-finite floats in each read block with zero before add, so a NaN can't spread through interpolation and mixing. Tests should cover a truncated source, which must give a clip of m_next frames with the right values. A complete source should give the same samples as before. A block containing NaN or infinity should decode to finite output.